When a watched live station loses readings on the way, the chart draws a straight line across the silence as if readings had continued. The lines should stop at the last reading before the gap and start again after it. The cross line should still read each real sample.

Today the Chart header offers addPoint and clearPoints but nothing to break a line. Each series is a QCPGraph, and pointCount simply returns its dataCount. Consecutive points are always joined, so a gap in a watched station's readings shows up as a long straight segment. QCustomPlot stops a line at a point whose value is NaN. So I'll add a breakLines call that appends a NaN point to every graph just past the last key. Hiding gaps by splitting into several graphs would complicate the cross line and the insets much more. The catch is that the NaN points sit in the graph data, so pointCount and pointX would count them. I'll keep breaks_ as a sorted list of the point counts at each break. pointCount subtracts their number, and pointX shifts the index by how many breaks come at or before it, via upper_bound. breakLines must do nothing when there are no points or when a break already sits at the current count, so breaks don't stack. clearPoints must also clear breaks_.

The caller decides when to break. Probably only live runs whose gap since the last point exceeds the silence limit should break, since a run's own end is a silence anyway. A test should feed a live run samples at 1, 2, 30 and 31 s. It should then check four points, check that the third point's x is 30 s, and check that the line is drawn at 1.5 s and 30.5 s but not at 16 s.